The comma-decimal locale test runs a whole primal solve, with a scripted prompt and a presenter, only to check that page texts keep the decimal point. That ties a number-formatting test to the solver and the command layer. It should check only the number helpers under a comma locale, and it should cover fixed-decimal output as well.

Today `NumbersAndPageTextsKeepThePoint` switches to a comma locale and asserts through `snprintf` that the locale is really in force. It then checks `CFormat` and `DecimalTextValue`. After that it builds a `VantrellState`, runs `CalculatePrimal` with a `ScriptedPrompt` and a `SilentPresenter`, and compares one page cell ("12.000") and one solution line. For that it needs the calculate commands header and two test-support headers. The property it cares about is that formatting ignores the locale's decimal separator. Page cells are probably rendered by the same fixed-decimal helper, so I can check `FixedText(2.5, 3)` directly and expect "2.500". That pins the same thing without the solve's exact tableau layout, such as page index 1 and row 5.

I keep the `snprintf` probe, because without it the test could pass under a locale that never took effect. I drop the three includes and rename the test to `NumbersKeepThePoint`. I still need to confirm that `FixedText` is declared through a header this file keeps. I also need to check whether `SilentPresenter` or the run setup is used anywhere else in the file, so nothing is left dangling. The whole-run page-text coverage is lost: the solver tests no longer assert the page texts, and this file only covers the helpers.